Loading a plugin always requires the instance to come from the exact bundle given; if the host resolves it to another copy, the load is refused. Some callers want to load whatever copy the host resolves, such as a system-wide installed plugin, without that rejection. They need a way to do so while the strict load keeps behaving as it does today.

Today `PluginLoader::load` calls `describe` on the location and passes the description to `formats.createPluginInstance`. Then, if `isModuleLoadedFrom (location.bundle)` is false, it replaces the instance with an error saying the host loaded another copy. The describe-and-create step and the bundle check sit in one function, so no caller can have the first without the second. I'll split the describe-and-create part into a separate `loadInstalled` and make `load` call it and then run the same check. I prefer this to a boolean flag on `load`, because each entry point stays plain about what it promises. The header needs the new declaration, and callers who want the relaxed behaviour probably need updating.

One detail changes. `load` no longer holds the description, so the error text takes the name from `instance->getPluginDescription().name`. That is reached only when `instance` is non-null, so it is fine to dereference. The name could differ slightly from the described one. Tests should check that `load` still rejects a mismatched module with the same message shape, and that `loadInstalled` returns an instance in that case.